The printed invoice writes its total in words as one run-together capitalised string, such as "Jednostočtyřicetpětkorunpět". A customer cannot read that, and it is not how Czech documents write amounts. The wanted form has separate words, and each numeral agrees with what it counts: "jedna koruna česká", "dvě koruny české", "pět korun českých", "a padesát haléřů". Thousands and millions follow the same agreement, a negative amount reads "minus …", and hellers that round up become a whole crown.

Three other problems go with this. The printed invoice must show only what belongs to it: no "Způsob platby" line when no method is set, and no technician's session mark under the page. The saved copy should be offered under the invoice's number.

Today the amount in words comes out as one concatenated word, starting with a capital letter. Hundreds are built naively, as in "Jednosto" and "Dvěstětisíc". The currency is always "korun", and the hellers are tacked on as a bare numeral, as in "korunpět". The test table in words_data pins exactly that form, and the PDF test looks for "Jednostočtyřicetpětkorunpět" in the pdftotext output. So the expected strings describe the flaw rather than the wanted behaviour, and they have to be rewritten around the Czech rules.

The rules I want the table to fix are these. Amounts are lowercase and the words are spaced. Hundreds are "sto", "dvě stě", "tři sta", "čtyři sta", and a bare thousand is "tisíc", not "jeden tisíc". The noun agrees with the last numeral, so 1 gives "jedna koruna česká" and 2 gives "dvě koruny české". Twelve and "dvacet jedna" take "korun českých", while "dvacet dvě" takes "koruny české", as the rows for 21 and 22 show. The thousands word agrees the same way: "sto dvacet tři tisíce" but "tři sta dvacet jedna tisíc". Millions behave like masculine nouns: "jeden milion", "dva miliony", "pět milionů". Hellers are masculine too: "jeden haléř", "dva haléře", "padesát haléřů". They are joined with " a ", and a zero crown part reads "nula korun českých".

The edge cases go in as their own rows. A credit note of -200 reads "minus dvě stě korun českých". The value 9.999 has to round to "deset korun českých" rather than produce a hundred hellers, so the rounding must happen on the whole amount before it is split into crowns and hellers. I keep the old anchors of 123456, 200000, 321000.5, 1000000, 2000000 and 5000102.25 so the coverage of the big numbers stays comparable. The PDF test then expects "sto čtyřicet pět korun českých a pět haléřů" next to the unchanged "145,05 Kč". I also want that PDF written where someone can open it, under applicationDirPath(), rather than inside the temporary folder.

The invoice layout needs a separate test. When ZpusobPlatby is empty, the model text must not contain "Způsob platby". It should probably still contain the line item "|Velimo - stravné (". With TProgram::SetServiceMode(true) and the version text cleared, the footer must not carry "DBG". That is why base/TProgram.h is now included. I switch service mode back off straight after Build, so that later tests are not affected. Setting the column by an UPDATE after SaveNew is simpler than extending the fixture.

The saved-file suggestion becomes part of the golden test: SuggestedFileName(".pdf") should give "Faktura_2026-" plus the invoice number padded to three digits. That follows the numbering the fixture already tracks in m_invoices. I still need to check how the builder exposes the number and whether other report types need the same method.

On the implementation side, the number-to-words routine needs real gender and plural handling in place of string concatenation. The choice of "jedna" versus "jeden", and of "dvě" versus "dva", depends on the noun being counted: crowns and thousands each need their own forms, while millions and hellers take the masculine ones. Any other callers of that routine, such as receipts, probably expect the old form. I need to find them and update their expectations too, rather than keeping two formats.